The phrase export code keeps its own private helper for getting a lowercased file extension, even though other parts of the player need the same check (for example, sound format detection). Extension handling should be shared in one place, so that export and format detection always agree on which file names they accept.

Right now the export code defines Extension in an anonymous namespace. It takes the std::filesystem extension of the path and lowercases each character with std::tolower. CanExportTo and ExportPhrase both call it to recognise ".mid" and ".mml", and they hand everything else to SoundFormatOf. SoundFormatOf probably does its own extension parsing, so the same rule lives in two places and the copies could drift apart, for instance in case handling. I want one shared LowerExtension that both sides use. I'll check that it is declared in a header this file already includes, probably file_contents.h or sound_format.h. Once the local helper goes, the <cctype> and <filesystem> includes are no longer needed here.

The behaviour must match the old helper exactly. That means ".MID" still counts as ".mid", a path with no extension gives an empty string, and a dotted directory name is not read as an extension. Tests should check CanExportTo on mixed-case names and on names without an extension, and that ExportPhrase still writes ".mml" files verbatim.